Damaged rows sometimes hold bytes that no value of the column's type can have: a decimal with more digits than its precision allows, a sign byte other than 0 or 1, or a datetime outside 1753–9999. Today these render as plausible values such as "0" or "1900-01-01 00:00:00.000". A script generated from the read then loads invented data without any warning. Such values should instead show their stored bytes in a list, and become NULL in literals. This applies to sql_variant base values as well. Each read should name the affected columns, with how many values of each were out of range.

The header's contract says rendering never fails, and that "empty, short or implausible values give the fixed texts their renderer documents." For decimal, DecimalToText turns a magnitude with too many digits, or a bad sign byte, into "0". The datetime tests pin days before 1753, days after 9999, negative ticks and 25-hour ticks all to the 1900-01-01 default text. These texts look exactly like real values. A reader of the list cannot tell damage from data, and a SQL script carries the invented value into a new table. The read already reports two other kinds of suspicious value, kUndecoded and kVariant, through HexReason and HexShownColumns. Out-of-range bytes belong in that same reporting path.

I'll add a third reason, kOutOfRange, but I won't reuse HexShownText for it. For literals, HexShownText produces a quoted '0x...'. The source notes that most types refuse such a literal, while the character types and sql_variant accept it, and sql_variant is exactly where a bad base value would sneak through. For a value known to be no value of the type, the honest literal is NULL. So OutOfRangeText gives "0x..." in a list cell and NULL in SQL mode. The summary line has to say which of the two happened, so HexShownLines takes the RenderMode and writes "写为 NULL" in place of "以十六进制显示" for a read of literals. Callers of HexShownLines need updating for the new argument.

The range test belongs in RenderColumnValue, not in each fixed renderer. A FixedRenderer returns only a string, so it has no way to report a reason. I'll state in the header that the renderers are never given a value outside their type's range. DecimalToText keeps its "0" fallback, with a note that a column's out-of-range value never reaches it. The ranges themselves belong in render.cpp as a table:
- decimal and numeric: sign byte 0 or 1, and at most p digits.
- datetime: days -53690 to 2958463, ticks below 300·86400.
- smalldatetime: minutes 0 to 1439 (any u16 day is valid).
- date: days up to 3652058.
- time: a count below 86400·10^s.
- datetime2: combines the time and date checks.
- datetimeoffset: adds an offset of at most ±840 minutes.

A value whose length the renderer does not decode keeps its fixed text. That is a shape problem, not a range problem, and the existing "7 bytes" and "empty" cases should stay as they are.

For the summary, it helps the user to know how many values were damaged, not just which columns. So outOfRange is a map from column to count rather than a sorted vector. Its line reads "name (type) N 个". It stays in column order like the others, and no line appears when the map is empty. The sql_variant renderer must apply the same checks to its base value and report it under kOutOfRange, so that a variant and a plain column of the same type show the same text.

Some edges need care. Zero magnitude and negative zero are still in range and still render "0". A decimal(38,0) of 10^38−1 is valid while 10^38 is not, and both share the same high bytes, so a precision check has to compare the full 128-bit magnitude. Every range boundary must render as a value, including 1753-01-01, 9999-12-31 and the last tick of the day.

Tests should pin several things:
- The boundary values render as before.
- Values just outside a boundary give the hex in a list cell and NULL as a literal, with kOutOfRange as the reason.
- The same holds for sql_variant bases: numeric 100000 in (5,0), sign byte 2, 10^38, and the day after 9999-12-31.
- HexShownLines wording differs by mode and counts per column.

The old cases that expected "0" or the 1900 default for these inputs go away.